The deep scan does not recover anything from the file-system structures of exFAT volumes. In the single pass over a range, NTFS file records go to the deep NTFS engine, FAT directory sectors go to the deep FAT engine, and everything else goes to the signature carver. exFAT directory entry sets are either carved or ignored. Their names, sizes and cluster chains are lost, and so is any volume whose exFAT boot region is damaged. The deep scan should also recognise exFAT entry sets, rebuild the files they describe, and show them alongside the results of the other engines.

The professional recovery class holds a quick engine and three deep engines: fat_, ntfs_ and carver_. ClassifyChunk sends each sector of the pass to exactly one of them. The header comment says the results of "four engines" are shown as one set. No engine owns exFAT entry sets, so a damaged exFAT volume only yields carved files. I plan to add a fifth member, a CProfessionalExfatRecovery called exfat_, beside fat_ and ntfs_, with a DeepExfat() accessor like the others.

Each path that fans out to the engines now has to include exfat_ as well. That covers OpenImage, OpenPartition, SetCallbacks with the pass weight, SetSearchCallback, and GetFoundCount. In ClassifyChunk the exFAT test goes after the NTFS record check and before the FAT directory tests. MayHoldEntrySets is a cheap static filter, and OnSector then claims the sector. If OnSector declines, the sector falls through to the FAT and carver branches. The ordering matters: exFAT directory sectors could probably pass the looser FAT checks, so giving exFAT first claim keeps the rule that each sector has one owner. The header comment needs to describe the new routing and the count of five engines.

There is one edge case. When the carver takes a file, it can run past the end of the chunk, and ClassifyChunk reports that as overshoot. Any exFAT entry sets that sit inside those skipped sectors would then never be seen. I add a private SearchExfatSetsBeyondChunk(firstSector, count). It rereads those sectors and passes to exfat_ only the ones where entry sets start. Tests should check four things: an exFAT entry set in the pass is found and counted; the carver does not also receive that sector; a set lying inside a carved file's overshoot is still found; and FAT and NTFS routing are unchanged.